The estimate of a merge's memory has grown: it now counts ghost regions, the largest stage's working memory and the libraries' own scratch. The batch test's "memory bound" case for automatic job counts no longer reflects this. It should again show memory, not cores, limiting the jobs to three.

The "memory bound" row in TestBatch::automaticJobs_data gives 16 cores and 5000 MiB of available memory. It derives the per-job cost from estimateMergeBytes for three 6000 × 4000 frames and expects 3 jobs. Its comment records 1,099 MiB a job, which came from the old 48 bytes a pixel (3 × 6 + 30). The estimate now adds 2 bytes for ghost regions, the ghost search's or alignment's working memory, and a fixed 256 MB of library scratch. The comment therefore no longer describes what three24 is, and 5000 MiB probably no longer admits three jobs. The row would then fail, or test a different count than intended.

I keep the expected count at 3 and raise the memory instead. That keeps the row's purpose: 16 cores leave memory as the only bound. 7000 MiB against about 1,714 MiB a job should give three. The other rows already set their memory far above or below three24, or make it zero, so they can stay as they are.